The ctisim command-line simulator falls short in two ways when a real client is pointed at it. First, it sends nothing between scripted events, so a client that enforces a silence limit drops an idle link after a while. It should send keep-alive frames on a configurable interval, with 0 turning them off, through `--keepalive SECONDS`. Second, the open reply always echoes the client's own version byte, so a version mismatch cannot be tried. `--version-byte N` should force that byte. The usage text should list both options, and bad values should be rejected.

Today `main` parses address, port, standby, event count and exit time, then starts a `SimServer`. In the `SetOnRequest` observer it records `r.version` for every open request in the `versions` map, keyed by connection. The open reply takes its version from the request, because `options.open.version` is never set. Nothing on the server side keeps an idle connection busy. The server now offers `SetKeepAlive(Millis)`, which sends a code-0 event frame to every live connection; the client consumes these without delivering them. So the tool only needs to expose that. Ten seconds seems a reasonable default, because the binary is mostly run by hand against a real client. `--keepalive 0` maps to the server's "off".

I store the interval as a double in seconds, which keeps it consistent with `--exit-after`. I convert it with `duration_cast` from `duration<double>` to `ctisim::Millis`, so fractions of a second still work and anything below a millisecond truncates. `Parse` must reject negative intervals. I parse the version byte with `strtol` in base 0 so that hex like 0x10 is accepted. Its default is -1, meaning "echo the request's own". `Parse` must also reject values above 255 so that the cast to `uint8_t` cannot wrap. When the byte is given, I set it on `options.open.version`.

Setting only the reply is not enough. The `versions` map presumably feeds the frames the tool builds later for that connection, such as events and call answers. If the map kept `r.version`, the open reply would carry one byte and later frames another, which is not the mismatch I want to show. So when the option is set, the observer records the forced byte instead. The usage string gains both options.

While I am in the make-call hook, I want to stop it building `FrameReader(r.body, 6)` by hand. `Request::Fields()` now carries that offset rule: byte 6 for ordinary requests and byte 0 for the open request. For make call the result is the same, but the offset lives in one place. In tests, the server side already pins down that keep-alive beats arrive as empty code-0 event frames and that `Fields()` reads the first string. For this binary, a check is probably worth it: start it with `--version-byte` and confirm the open reply and later events carry that byte. Also confirm that `--keepalive 0` sends nothing while idle, and that a value above 255 or a negative interval makes `Parse` fail.